A few statements in the RDAP tests, and in another test file, run past the column width that the rest of the code keeps to. When the formatter is run over these files it rewraps them, so checking the formatting fails and unrelated edits pick up stray whitespace noise. I want these tests laid out the way the formatter would lay them out, so that running it changes nothing. What the tests check must not change at all.

Today a handful of statements each have one overlong line. In the RDAP Classification test these are the longStatus byte array, which joins a raw-string prefix, QByteArray(120, 'x') and a raw-string suffix, and the "the Unicode name another" row of the case table. In FilesThatAreNotFiles it is the EXPECT_EQ on extra.problem(), which builds the expected message from ini, c.problem and a fixed sentence. The other test file has the same kind of overlong lines: Http::http and Http::kept handler calls, the steps table, a regular-expression loop and a QCOMPARE. Nothing is wrong with what they do. They just do not match the formatter's output, so the formatter rewraps them every time it is run.

I only want to reflow these lines, and I want the breaks to land where the formatter would put them. If I pick my own break points, the next formatter run moves them again. So each break goes at a + in a concatenation, between arguments, between table entries, after an opening parenthesis, or after the colon of a range-based for. None goes inside a raw string literal, because a break there would change the bytes of the JSON under test. The expected error message has to come out as the same text, with the literal pieces and their order left alone.

No behaviour changes, so I add no new test. What pins this down is that the existing tests build exactly the same inputs and expectations and still pass. Running the formatter over these files afterwards should leave them untouched. Other test files may well have the same overlong lines and should probably get a look in the same pass.